When no web service host is configured, opening and closing the editor sends no request, but it still starts background web-connection threads that have nothing to do. The news then comes from the (empty) cache and the update check does nothing. Those threads are wasted work and add noise when the plugin is loaded many times. Without a host, opening the editor should start no such thread. With a host, it should still fetch news and versions on their own threads, one each, as it does today.

Today, when the editor opens, a news thread and an update thread both start whatever the configuration. The comment in the no-host test says the news thread answers from the missing cache and the update thread runs. So the decision about whether a host exists is probably made inside each thread, after it has already been created. The fix is to check for the service host before any "Web connection" thread is created. Without a host, the news should be answered from the cache straight away, with no thread, and the update check should be skipped. I prefer this to letting the threads start and return at once, or to sharing one pooled worker. Both of those still create a thread, and the point is that nothing should start when nothing can be fetched.

The test needs to observe threads, not only requests. Each thread in this process has an entry under /proc/self/task, and its comm file holds the thread name. Counting entries whose trimmed comm equals "Web connection" gives a direct check. This is Linux-only. The kernel also truncates comm names, but "Web connection" is short enough to survive, as far as I know. The production code still needs a look to confirm the threads are really named exactly that.

In the no-host test I expect zero such threads, checked after the feed counts as downloaded and the message thread has been flushed. I also rename the test to say it starts no thread. Later in the same test, with a host, I expect exactly two threads, checked after the server has seen one announcements request and one versions request and before close. That relies on both threads still being alive at that point, which probably holds while the editor stays open, but it is worth confirming.